The device window can only add or delete the devices named in a MAC file. There is no way to see which devices the account already has on the server. There is also no way to find out, before running a batch, how the addresses in a MAC file stand against the server. Operators end up running Add or Delete blind and reading the outcome afterwards. The window should offer a "List devices" command that shows the account's devices in a table, from which selected ones can be deleted. It should also offer a "Check MAC file" command that checks every usable address in the chosen file against the server and shows the result in the same kind of table.

Today CDevice builds a form with the MAC file row and the server combo, plus two command buttons, Add and Delete, wired to OnAdd and OnDelete. Both run a batch and end in showBatchResults, which fills the held prompts and opens a ResultsView. Nothing in the window asks the server for its current view of the account's devices. The only server-side picture an operator gets is the aftermath of a batch. So I need two more commands next to the existing ones, and they should go through the same machinery the batch uses rather than anything new on the GUI side.

For the listing I take a copy of m_endpoint and build an InventoryScope from m_userName with an empty second field. Then I hand provisioning::listDevices a job through runWithProgress, using channelFetchers with the stop token, and register it with startTask. The copies matter because the job runs off the GUI thread and must not touch the dialog's members. On success the continuation opens DeviceTableView with listingTable, passing the endpoint's address as text. The header comment says the selected devices can be deleted from there, and that behaviour lives in the table view and its helpers, which I still need to finish and look over. OnListDevices needs no MAC file, so it skips DoDataExchange.

The check is different: it starts from the file. I could run the check job straight on the raw file, but the code already has a local validation path. checkMacFile with DeviceOperation::Add and the configured mac form, followed by confirmMacFindings over deviceFindings, gives the operator the same warnings about bad rows they would see before an Add. I reuse that. Only rows whose outcome is Usable and that canonicalMac accepts go into the list sent to the server. If checkMacFile fails outright, a warning box says the file was not checked. If the operator declines the findings, nothing runs. The server part sits in a private checkDevices(macs, source) helper. It copies the endpoint and user, moves the vector into the job and opens checkTable with the file's name as the source label.

Both continuations need the same early exit. A missing result, or an error whose code is ErrorCode::Cancelled, means the operator stopped the task, and a box would only nag them. I put that test in one small generic helper in the anonymous namespace, next to type aliases for the two result types. Any other error gets a warning box carrying coreText of the error. Both handlers also return early when isBusy() is true, so neither can start on top of a running batch.

Outside this file, the header needs the button ids kListDevicesButton (1035) and kCheckMacFileButton (1036), the two slots and the helper declaration, and an include of vector. The button row grows to four entries, and I keep setMinimumWidth at 420 for now. The provisioning functions, listingTable, checkTable and DeviceTableView have to exist with these signatures. One edge case: if every row is rejected, checkDevices may still run with an empty list. How the provisioning side handles that probably deserves a look.

Tests should pin down several things. Cancelling either task shows no message box. A failed listing shows "The devices could not be listed." A file that fails the local check never reaches the server. Only usable, canonicalised addresses are sent. The table is labelled with the file name and not the full path. Both buttons do nothing while a batch is busy.